Every Export opens its settings dialog with fresh defaults. The dialog proposes a sequence name from the document title, but output folder, format and the other choices have to be picked again on each export. That is tedious for someone who exports the same way over and over. Export should offer the settings the user confirmed last time. Where no settings file is provided, it should behave as it does today.

Right now the document's SetExportServices takes only the progress display, the folder chooser and the compressor chooser. It stores them so that Export can build its driver from them. There is nowhere to put a settings store, so the driver always starts the dialog from scratch. The driver is getting an optional CProfile that loads the last settings into the dialog before it is shown and saves them once the user confirms with Export. The document has to hand that profile along. I'll forward-declare CProfile and add a fourth parameter to SetExportServices that defaults to nullptr, so existing callers and tests keep compiling and keep today's behaviour. The pointer goes into a new member that also defaults to nullptr. The comment will say that the profile must outlive the document, like the other services, and that without it every export starts from fresh settings.

Whoever constructs the CExportDriver in the document's Export command still has to pass m_pExportSettings through. The application setup probably needs to supply a real profile. A test should show that settings confirmed in one export are offered in the next. It should also show that a cancelled dialog saves nothing, and that without a profile the defaults come back each time.